When speech or alarm sounds cannot be heard, for example because the speech engine is missing or the sound output is unavailable, the failure is silent. Users should be told what went wrong and how to fix it. The speech options dialog should keep listing the available voices.

Right now the speech options dialog header pulls in QVoice and holds a std::unique_ptr<QTextToSpeech> plus a QList<QVoice>. The dialog picks the engine itself: it checks availableEngines, falls back to flite, and drops the engine if its state is Error. CTextToSpeech repeats that same selection logic. Neither one can see a sound-output problem. I'm moving engine startup into a shared platform::SpeechVoice with start(name, why), voiceNames() and problem(). The dialog only needs voice names, so it now keeps a QStringList, and GetVoiceName replaces GetVoice. In the header a forward declaration of platform::SpeechVoice replaces the one of QTextToSpeech, and the QStringList include replaces the QVoice include.

Callers of GetVoice need to switch to the name-based lookup. That probably means whatever saves the chosen voice, which still needs a look. If there is no engine, the list stays empty while rate and volume still work. The tests' CAlarmActions fakes follow the new PlayWave/Speak signatures. A test should check that an engine failure gets reported and that a missing engine leaves the voice list empty.